A job on the unit can finish with success and exit code 0 even when the backup copy of a read it made on the way could not be kept. The copy's error shows on screen, but a script sees only success and assumes the copy exists. Reading the unit's info also trusts any reply of the right size. Bytes caught at the wrong speed pass as a configuration, and their garbage is shown as the unit's name and IMEI. Both cases should be reported as failures: a lost copy as a side-file failure, and a reply whose model cells name no model as a failed read that says which cells were seen. Warnings given during a job should also be kept together with it.

Today `finish` writes the code, text and brief straight into `m_result`, so nothing the job did in the background can change a success. `readInfo` sets ok only from whether `exchangeTag()` is `Tag::ReadOk`. It then runs `deviceInfo().fill()` on whatever the image holds. Callers such as the firmware and write-config jobs build their failure text themselves through `UnitReport::infoReadFailure`. They do not know the read might have come back with cells that name no model.

For the copy, I do not want to hook every place a backup is written. The backups object already counts its failures in `keepFailures()`. So I take that count when the job is built and compare it in `finish`. If the job makes copies, is about to report `ExitCode::Success`, and the count has moved, the result becomes `ExitCode::SideFileFailed`. The text gets `UnitBackups::kCopyNotKept` appended. The brief is cleared, because it now follows the final code and not the code passed in. A code that is already a failure is left as it is. The copy's own error was already shown when it happened, so only the result changes.

For the info read, I check `ModelCheck::namesModel(image)` only after a successful tag. When the cells name no model, I record them with `ModelCheck::shownCells`, which shows empty cells as "--". I then call `image.clearCells()` before `fill()`, so the device info shows nothing read rather than garbage as a name or IMEI. After that, `then` receives false. A new `readInfoFailure()` gives either that model-cell message, built on `ModelCheck::kReadNamesNoModel`, or the old `infoReadFailure` text. That way every caller reports the real reason, and the firmware and write-config jobs switch to it. I also add `warn()`, which stores the text in `m_warnings` and emits `warned`. Forced or soft warnings then stay attached to the job instead of going out through a bare `said`. The read-config and write-config jobs move their warnings to it.

Tests should cover the following. A successful job whose copy failed ends with `SideFileFailed` and with the copy-not-kept line after the original text. A job ending in `TransferFailed` keeps that code even if a copy failed. A job with no copies is unaffected. An info read with an unknown model returns false, leaves the device info empty, and gives a failure text that names the cells seen, with "--" for empty ones. A normal read still passes and fills the info.